The export job tests still check outcomes as bare integers: 0 for success, 2 for a cancelled export, and errno values such as ENOENT or ENOSPC for failed items. The export code is moving to a typed status value, and these numbers are ambiguous. ENOENT and the stop answer are both 2, so a test can mistake a missing folder for a user cancel. The tests should check results by meaning instead: success, stopped, or an I/O error carrying a particular errno. They should do this for the summary, for each document, and for each finished item.

Today the export job test file compares `summary.result`, each `summary.documents[i].result`, and each finished item's `error` with plain integers. A clean run is checked as `EXPECT_EQ(summary.result, 0)`, and a cancelled run as `EXPECT_EQ(..., 2)`. The unwritable-conversation test checks `finished[i].error` against ENOENT, and the scripted parser's `dumpResult` is set to 87 and then expected back as 87. All of this assumes one integer space where 0 means fine, 2 means stopped, and everything else is an errno. The related documents test even has a comment about ENOENT being 2 as well, which is exactly the ambiguity the new typed status is meant to remove.

The result fields are becoming `Status` values, so these comparisons no longer match. Comparing a `Status` with 0 either fails to compile or relies on a conversion I don't want. The tests have to say what they mean. The other changed test files pull in `tests/fixtures/status_matchers.h` and use `IsOk()`, `IsIoError(errno)` and `HasKind(Status::Kind::Stopped)`. I'll use the same matchers here so every suite reads the same way.

I could compare against constructed `Status` objects with EXPECT_EQ. That would tie the tests to the message text inside each status, though, such as the "scripted" or "transcript" detail strings, and that text isn't what the tests care about. The matchers check the kind and, for I/O errors, the errno, which is the contract. The filter that collects failed items changes from `r.error != 0` to `!r.error.ok()`. That keeps its meaning without needing a matcher inside a loop.

The scripted parser is configured through `dumpResult`, so its assignments change too. Resetting it to success becomes `Status()`, which I expect is a default-constructed OK status; the matchers will confirm that when the test runs. The failing contacts dump used 87, an arbitrary number. It now needs a real errno in an I/O error, so I'll use `Status::IoError(ENOSPC, "scripted")` and assert `IsIoError(ENOSPC)` on the CSV document. The comment about the export still ending normally stays. The scripted parser probably already declares `dumpResult` as a `Status`, but I should check.

There are edge cases I want to keep. In the symlinked "Message" test the first four finished items must still fail with ENOENT as I/O errors, and the fifth must be OK. That test is where confusing ENOENT with a stop would once have hidden a bug. Both cancel tests must now assert the Stopped kind specifically, not just "not OK", so that an I/O failure during a cancel can't pass as a cancel. The per-document loop keeps streaming `d.path` so a failing document stays identifiable.

The tests should pin down three things. A full export reports OK on the summary and on all five documents, and exactly one item fails: the missing attachment. A failed dump becomes that document's I/O error without failing the job. Cancellation is reported as Stopped, never as an errno. The tree, file contents and counts stay as they are. Only the way outcomes are compared changes.